Several window test files each carry an identical copy of the same "find the named child widget, expect it to exist" helper, and several also repeat the arithmetic for a child's rectangle within its form. Fold these into one shared place so the copies cannot drift apart and new tests can reuse them.

Right now the caption-language test's Window::get calls form->findChild with the Latin-1 name, adds an EXPECT_NE against nullptr that carries the name, and returns the pointer. The convert-window, window-face and info-window tests have the same body. Some of them also build QRect(w->mapTo(&form, QPoint(0,0)), w->size()) inline to locate a child in the form. Four near-identical snippets like that are a maintenance burden, and a change to how a missing child gets reported would have to be made in every one.

I'm adding a test-support header, Children.h, with sc::test::childOf<T>(form, name) and sc::test::placeIn(form, widget). Each get becomes a one-line forward to childOf. This file holds form as a pointer, so it passes *form, while the others hold the form by value. Keeping the thin get wrappers means no call site changes. childOf has to keep the non-fatal expectation with the name in the message and still return nullptr, so tests fail the same way they did before. The existing tests do not cover this, because they look up real names like ShadowLabel21.